In battle, once a turn has played out and the prompt returns, the keyboard focus jumps straight back to the command the player last chose by keyboard. An Enter meant to move past the last message therefore issues that command again. Focus should stay on the screen after a turn, so Enter and Space only advance, and the command should come back at the next Tab or arrow. It should still return at once after backing out of a monster choice or the potion panel. Choosing a monster should also keep the focus among the monsters and キャンセル, with Esc cancelling. Screen readers should hear how many of each potion are left.

Right now `settleFocus(before)` is called from `showBattle` after `enterPhase`. Whenever `lastCommand_` is visible and enabled and the focus is on the screen, nowhere, or on a control that is gone, it gives the focus straight back to that command. The trouble is that it does this every time. It has no idea whether we got back to the prompt by cancelling a sub-choice, where there was nothing to read, or after a full turn, where the player is still paging through messages with Enter. In the second case the focus lands on a command while the player's Enter is aimed at "次へ", and that fires the command.

To tell the two apart I need the phase that was on screen before this one. I'll keep a `shown_` member, starting at `Phase::Prompt`, and pass `std::exchange(shown_, phase)` into `settleFocus` as `from`. Coming from TargetChoice, PersuadeChoice, ItemPanel, ItemEmpty or Prompt counts as a cancel, and there the old behaviour stays: focus goes right back to the command. Coming from anything else, the screen takes the focus and the command is saved in `resumeAt_`.

A new `resumeFocus()` hands the focus over once, and only if the screen still holds it and the command is still visible and enabled. `settleFocus` clears `resumeAt_` on every call, so a stale command is never revived. I could have simply skipped the refocus after a turn, but then the player would have to Tab through the whole screen to find their command again. Tab goes through `focusNextPrevChild`, which I'll override to try `resumeFocus()` before the base class. Arrows arrive as `Action::Kind::Move` in `keyPressEvent`, so that branch tries it too and otherwise falls through to `Screen::keyPressEvent` as before.

The monster choice has focus gaps of its own. `enterPhase` for TargetChoice and PersuadeChoice should fence the focus within the visible monster buttons and `ボタンキャンセル`, using `keepFocusWithin` the same way the potion panel does. The drop slots are currently disabled only inside `setItemPanelVisible`. I'll move that into `enterPhase`, keyed on ItemPanel, TargetChoice and PersuadeChoice, so the slots rest during a monster choice as well. ItemEmpty is left out of that set, matching the old rule that slots rested only while the panel was showing; I should check that the panel really is hidden in ItemEmpty. In `settleFocus`, the rule that pulls the focus onto the first monster must not fire while `ボタンキャンセル` holds it, or Tab onto キャンセル would bounce back.

Esc in `keyPressEvent` currently closes only the potion panel. It should loop over `アイテムキャンセル` and `ボタンキャンセル`, click whichever is visible, and ignore auto-repeat as it does now. Separately, `setItemPanelVisible` should set each potion icon's accessible name to its tooltip plus the count left, so a screen reader hears both.

Tests should pin down these cases. After a turn ends at the prompt, the screen holds the focus, Enter presses "次へ" and issues no command, and the first Tab or arrow lands on the last command. After cancelling a target choice or closing the potion panel, the command has the focus at once. If the command is disabled or hidden before the Tab, `resumeFocus` gives way to normal traversal. During TargetChoice, Tab cycles only among the monsters and キャンセル, the slots are disabled, and Esc cancels. Potion accessible names carry the current counts.